A form post whose body has a bad %XX escape should be rejected on every use, just as a bad query string already is. Today it probably fails only the first time. The body can be read only once, so a later request for the post's fields, or for its files, may quietly parse the pre-read leftover as if it were a whole, valid post.

The request reads its posted body from the connection only once. For the query string, the existing test already shows that `UrlFields` fails with the same error on every call. For the body I expect that a failed first decode leaves nothing to return the second time. The stream is consumed by then, so a later call probably falls back to whatever is still buffered. Here that is the pre-read part "a=1&b", which decodes cleanly and would look like a complete post. Re-reading the body is not possible. So I want the first decoding failure to stick: `BodyFields` should report the same `EWebRequestError` each time it is asked. `Files()` draws on the same body, so it must fail too, not hand back an empty or partial result. I still need to check where the body is cached and how `Files` reaches it.

For the test, I extend the existing case rather than add a near-duplicate. The connection carries the same bad string as its post body, with only the first five bytes pre-read. Each of two attempts then goes through `UrlFields` and `BodyFields` by member pointer. Each call must throw "Error decoding URL style (%XX) encoded string at position 3". Finally `Files()` must throw `EWebRequestError`.